Several test files are out of step with the project's formatting style. Some statements run past the column limit. Some array initializers pack several entries onto a line or pad their columns unevenly. Some trailing comments are aligned far to the right of their code. As a result, running the formatter over these files produces noise, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to test behaviour or expectations. Later real changes should then show up without unrelated whitespace churn.

The test for own temp file names lists its cases three to a line in one aligned table. The leftover-temp-files test declares its `folders` and `leftovers` arrays with hand-made column padding that does not line up the way the formatter would lay it out. Other files have the same kind of drift: long `EXPECT_EQ`, `EXPECT_NE`, `ASSERT_TRUE` and `ASSERT_EQ` calls that exceed the line limit, a range-for header that runs too long, and trailing comments in `RemoveLeftoverTempFiles` padded out to a distant column. None of this affects behaviour. It only makes the files disagree with the formatter's output.

The cheapest consistent fix is to let the formatter's layout stand everywhere, not tune each spot by hand. For the `cases` table, that means one `{name, own}` pair per line. It is longer, but each case is easy to read, and later additions touch a single line. I could keep the packed table and protect it with formatter-off markers, but that keeps a special case alive for no real gain. For `folders` and `leftovers`, the formatter keeps the entries packed but aligns them into even columns, which is fine. In `RemoveLeftoverTempFiles`, the trailing comments should line up two spaces after the longest entry in each run of commented entries. The entry with no comment, `FolderOf(params.launcherConfig)`, needs no change.

The edge case I must watch is content: the reflow must not drop, reorder or change any entry. The `cases` table still has the same names, each with its true or false flag, in the same order. The empty string and `".tmp"` are still there. The nine leftover names and six folders stay identical. The string concatenations in the repair-warning check and the page script must still join the same pieces in the same order. Only whitespace and line breaks should differ, and the operator precedence in the concatenated expressions is unaffected by wrapping.

No production logic changes. The existing tests are the check: they should pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that is the property worth keeping.